Writing a log line costs far more than it should. Each line builds fresh strings, formats the full local date and time from scratch, and asks the kernel for the file's position after every write just to decide whether a trim is due. Busy daemons and patcher runs log constantly, so this overhead adds up. Logging should be cheaper per line, with identical output and trimming at the same marks. Separately, if a directory already sits at the log's temporary trim path, a trim leaves it behind for good. That leftover should be cleared so later trims work.

Today writeLine builds a new std::string for every line. It calls currentTimeStamp, which hands back a complete stamp from logTimeStamp, and it concatenates the result of formatMessage, which is another fresh string. After the fwrite it calls ftello to compare the position with mHighWaterMark. So every line pays for several allocations, a full local-time conversion, and a position query that can reach the kernel. The trim path has its own cost: copyFrom pushes the kept tail through fwrite on the line-buffered stream, and reduceToLowWaterMark then calls fflush.

The stamp changes its date-and-time part only once a second. I'll cache, per thread, the text that logTimeStamp gives for the current second with zero milliseconds. I'll drop that final "0" and append the real milliseconds with std::to_chars. This only reproduces the current output if the stamp ends in a colon followed by the unpadded milliseconds. I need to check logTimeStamp to be sure. A test should compare lines written with the clock against the old format, including one where the milliseconds have several digits.

The line itself becomes a thread_local buffer that is reused between lines. It is released if its capacity has grown past 65536, so one huge message doesn't hold that memory for the life of the thread. formatMessage gains an append-style sibling, appendFormattedMessage, so the message is written straight into the buffer. The Daemon and Patcher branches only differ in the first field and in their nil text, so I'll write the shared "] [", the stamp and "] : " once. The daemon's nil case is still decided by a missing tag or a missing format.

Instead of calling ftello after every line, I'll keep position_ up to date by adding what fwrite reports it wrote. To guard against other writers, I'll ask ftello again every kPositionQueryInterval (64) lines. The count is set from fstat in a shared openStream, which both openFile and the trim's reopen will use. reduceToLowWaterMark still checks fstat before doing anything, and now also records the real size. If the estimate ran ahead of the file, the next lines compare against the true size and don't trigger another trim. After copying the tail, I'll fstat again so position_ matches what was actually copied.

For the copy itself, the stream has just been opened in append mode and nothing is buffered in it. That means the tail can go directly to its descriptor through a small writeAll loop that retries on EINTR and stops on any other failure. I'd rather do that than fwrite and fflush through stdio; writing to the descriptor while the FILE has unflushed data would be wrong, but right after open it has none. Finally, the temporary path might hold a directory. Then moveWithoutReplacing leaves the log in place and unlink fails. I'll try unlink first, and fall back to std::filesystem::remove_all when errno is EISDIR, so the stale item goes away and a later trim can move the log.

The header needs declarations for openStream and isPastHighWaterMark (both called with mLock held), appendTimeStamp in place of currentTimeStamp, and the two new counters. The formatter's header has to declare appendFormattedMessage. Tests should cover these points:
- a run of lines still trims once the high-water mark is crossed and keeps whole lines;
- a directory at the ".tmp" path is gone after a trim;
- a line after a very long one holds none of its text;
- concurrent writers still never mix lines.